The Generate calendar page has several problems. An error raised while handling a click or an edit on the page, such as a number field that is not a whole number or a file that cannot be written, escapes from the control's signal instead of being reported to the user. The main window reads and restores the page's month, year, month count and path by reaching into its widgets. At start the month list does not mark the month that its field shows. Viewing a generated ".ics" file still logs messages about starting the browser.

The wanted result:
- Every control on the page reports its own errors.
- The page hands its four choices to the settings code as plain values and accepts them back.
- The list and the field agree from the start.
- The log tells the truth about opening a calendar file.

Today every handler on this page reads its widget directly. `MonthEdit2Change` clamps through `fieldNumber(MonthEdit2)` and `setText`. `GenerateBitBtn1Click` fills empty fields with `setText` and builds the request from `fieldNumber` and `fieldText`. `namesIcsFile` looks at the `QLineEdit` itself. The handlers are connected bare, so a ConversionError or FileError thrown inside them travels back through Qt's signal dispatch. The header comment says "the application reports them". I would rather not rely on exceptions crossing the event loop. Instead, each connection gets wrapped in `reportErrorsOf`, the helper the month page and the main window are moving to as well. The header comment then says the connected handlers report them.

The second need comes from settings. The main window currently blocks signals on `ScrollBox2->MonthListBox1` and sets rows itself, which ties it to this page's widget layout. I want the page to hold what its fields mean as values: `month_`, `year_` and `monthCount_` as `FieldValue`s built from the field text, plus `path_` as a string. The page then exposes `choices()` and `showChoices()` built on the settings header's `GenerateChoices`. The main window's own settings reading still needs a look so that it goes through these calls. Keeping values also lets `GenerateBitBtn1Click` and `ViewHTMLBitBtn1Click` work on `path_` without touching the widget. It also lets `namesIcsFile` become a string check: at least four characters, and a case-insensitive match of the last four against ".ics".

The obvious alternative is to keep calling `setText` and let `textChanged` do the rest. But that makes code-driven changes go through the wrapped lambda. It also makes it unclear when the stored value is updated relative to the caller. So the new setters (`setMonthText`, `setYearText`, `setMonthCountText`, `setPathText`) set the text quietly. When the text actually differs, they run the change handler inside the call. The clamp in `MonthEdit2Change` then re-enters once with "12" or "1", refreshes `month_`, and moves the list row before the outer call reads `month_` again. This is why the comment now says the correction "runs" the handler. `setPathText` has no handler, so it assigns `path_` itself. A separate `textChanged` connection keeps `path_` in step with typing. `createPathControls` seeds `path_` with `kDefaultPath` so it matches the field before any edit.

There are a few edge cases to handle:
- An empty field still returns early and leaves an empty value. `GenerateBitBtn1Click` replaces an empty month count with "1", an empty month with "1", and an empty year with "2003" through the setters, so the values follow.
- `wholeNumber()` probably throws for non-numeric text, which is exactly what the wrapping now catches.
- `MonthListBox1` gets `setCurrentRow(0)` at creation so that it matches the field's "1".
- The Browse result is converted with `toLocal8Bit()`. Whether that is the right encoding for paths used elsewhere probably deserves a check.

For viewing, `ViewHTMLBitBtn1Click` decides up front whether `path_` names a calendar file and captures that in the callback. Before opening, the log says "Opening the calendar file..." rather than "Starting the browser...". Afterwards it says either "The calendar file was opened in the desktop's calendar program" or "The calendar file could not be opened". The browser messages stay for HTML output, and `kReady` follows either way.

Tests should pin down the following:
- Setting the month to "13" leaves the field at "12", `choices().month` at "12", and the list on row 11.
- Setting the month count above `kMaxMonthCount` clamps it.
- Setting a text equal to the current one does not re-run the handler.
- `showChoices` followed by `choices()` round-trips the four values.
- A typed ".ICS" path selects the iCalendar writer and logs the calendar-file messages.
- A non-number in the year field is reported rather than escaping the signal.